The recording edit dialog cannot be driven from the keyboard: none of its buttons, nor the name and Play Count fields, has an Alt key. Keyboard users, and anyone who works without a mouse, must tab through every control to reach Record, Play or OK. Each button and field should get an underlined Alt key that does not clash with the others. The key for a control should stay the same while the dialog runs, even when Record or Play changes its caption to Stop. Where a caption has no letter that fits, it may go without a key.

Today `BuildWindow` creates every button from a plain caption: "Record", "Play", "Make Silence", "Append File", "Append Recording", "OK", "Cancel" and "Settings". The Play Count label is a bare `QLabel` with no buddy, and `m_nameLabel` gets its text from `m_label` in `OnInitDialog` with no buddy either. So no control has an accelerator. Record and Play also change their captions while the dialog runs: `SetRecordCaption`, `SetPlayCaption` and `SetAppendCaption` take a `const char*` from the edit session and pass it straight to `setText`. Any marker fixed into the first caption is therefore lost at the first toggle.

The fixed captions are simple, and I can write the ampersand into them: "&Make Silence", "Append &File", "&OK", "&Cancel", "&Settings" and "Play Co&unt". The last one needs `setBuddy` on the combo box, and the name label needs `setBuddy(m_nameBox)`. I choose U for Play Count because P belongs to Play. I leave C to Cancel and N to the name field.

The changing captions are the real work. I do not want the session to send strings with ampersands in them. Its captions are plain words and should stay free of Qt markup. The name label's text also comes from the caller, so I cannot hard-code it. I will add a small helper in the anonymous namespace. It first doubles any literal '&' in the caption, so that a caption containing one shows correctly and does not steal a key. Then it walks a short list of preferred letters for that control. It marks the first letter in the list that occurs in the caption, matching without regard to case. Each control keeps a fixed list: "n" for the name, "p" for Play, "a" for Append Recording, and "rt" for Record. With these lists "Record" becomes "&Record". When Record shows "Stop" it has no r, so it falls back to t and becomes "S&top". Play's "Stop" becomes "Sto&p", so Alt+P still stops playback. If no preferred letter occurs, the caption stays plain and that control has no key for the moment. I accept that rather than pick a letter that might clash. The `button` lambda has to take a `QString` so the helper's result can go straight in. All three setters and `OnInitDialog` run their text through the helper.

One edge case is the name label. A text such as "Message 3 name" has its first n in "name", so Alt+N lands there as intended. A label whose wording has no n gets no key. Because the match ignores case, a capital N counts too, which is what a user would expect.

Marking the captions breaks every test that compares button text exactly, such as `RecordButton()->text() == "Stop"` and the loop that finds "Append File" by its text. Those checks need to compare the caption with the marker stripped. That is probably a small shared test helper next to whatever lists a dialog's Alt keys. The edit dialog tests should also pin down the full set of Alt keys at open: A, C, F, M, N, O, P, R, S and U, each tied to its control and with no duplicates. A further test should check that after Record or Play toggles to Stop and back, the key is still the one expected.

The record-settings dialog is getting the same treatment on its own. It is separate from this dialog, so its letters may repeat these without any clash.